When another program or the companion library commits changes to the open directory database, the companies data set cannot tell. A command that re-reads only a few companies then leaves the grid out of step with the database. The data set needs a way to tell when the rest must be read again.

Today TTablaEmpresas knows when it has read the companies, but not whether the database moved underneath it afterwards. ReleerFila and ReleerFilas refresh only the rows asked for. If another connection inserted, deleted or edited other rows meanwhile, the grid silently keeps stale data. SQLite's pragma data_version fits this well. It changes only when another connection commits, so our own updates through db never trip it. I can store it in an FVersionDatos member and compare. I take it in Abrir and AbrirEnSegundoPlano before the rows are read, so a commit that lands during the read shows up as a change. ReleerFila and ReleerFilas take it afresh, adopting whatever changed as theirs. A closed data set reports false.

TdmBase needs a wrapper that runs on the base's thread. It probably also needs a way to ask whether a rowid still exists. A test should step through the cases: fresh read, change on the own connection, change by another, row re-read, insert by another, background reopen, close.